When a window we subclass is destroyed while a tooltip (added with TTF_SUBCLASS after us) still sits on top of it, the process-wide registry keeps the window's owner and saved procedure. Windows reuses handles, so a new window with the same handle can inherit those stale entries, either refusing to be subclassed or calling a dead procedure. Destruction should leave nothing recorded for the handle, whatever is layered on top.

Right now sharedProc handles WM_NCDESTROY differently depending on who owns the window. If nobody owns it, it calls the saved procedure and then erases savedProcs, but only when owners has no entry. If an object owns it, it unsubclasses only when subclassedBy(hwnd) still equals that owner after the handler has run. When a tooltip has subclassed over us, the unsubclass path probably cannot restore the window procedure because we are not on top. I expect it then keeps the saved procedure, and possibly the owner too, as an orphan. Either way, something for that handle survives the window. I'll restructure sharedProc so it first dispatches, to the owner's callback or to callOriginalProc, and then on WM_NCDESTROY always unsubclasses whoever is recorded now and erases savedProcs under the lock, with no condition. This is the window's last message, so nothing about the handle is worth keeping. I'll also update the Registry comment to say entries last only until destruction.

The test should create our subclass, add a tooltip tool so the window procedure changes, and destroy the window. It should then check that WM_NCDESTROY still reached our watcher and that subclassedBy returns null. It should check that callOriginalProc returns 0 because no saved procedure remains. Finally, calling subclass again on the dead handle must not record anything.